The deflate expansion limit of 1032 and the "inflate into a plane, fail only if zlib ran out of memory" idiom are each written out by hand in several image and movie readers. Copies can drift apart, and the errno handling is easy to get wrong in a new caller. The lossless decoder should use the single shared bound and a single shared inflate step. Its behaviour should stay the same.

In the lossless decoder, maxInflatedSize multiplies the compressed length by a local kMaxDeflateExpansion of 1032 and adds kDeflateSlack. It then allocates the zeroed plane. To call DecompressBuffer it clears errno first and afterwards treats only ENOMEM as failure, so a stream that ends early still yields an image. The movie header reader, the PNG reader and the alpha-plane code in the replace-image path each carry their own copy of the same 1032 constant. The JPEG path is now getting an alpha plane inflated the same way. Duplicating the errno dance there as well is how the copies start to disagree. I'll make this file use deflate_bound::kMostExpansion and the inflateIntoPlane helper in image_converter_planes.h. That helper keeps the exact semantics: it resets errno, ignores short or damaged streams, and returns false only on ENOMEM. Once that's done, <cerrno> is no longer needed here. I'm keeping kDeflateSlack local, because only this decoder adds it, and I'm rewording its comment.

The cap must not change. A header that declares more than length × 1032 + 1024 is still refused before any allocation. The capacity passed is still unsigned(expected). Tests should pin three things down. A truncated stream still decodes, with the missing tail left zero. A forced ENOMEM makes DecodeLossless return 0. A declared size just over the bound is rejected.